The UVC and TVUSB camera settings each keep their own private list of lens words: TELE/WIDE for zoom, OPEN/CLOSE/DEFAULT for iris, NEAR/FAR/AF for focus, plus their codes. The two lists have already drifted apart, since only the TVUSB one knows STOP. Each class also decides separately which action identifier drives which lens. I want one shared definition of the lens words, their codes and the identifier-to-lens mapping, so both classes send the same codes for the same word. The UVC side must keep its current behaviour: a substring match, and a stop when there is no value.

Today `ClDocUvcSetting::lensCommand` builds static per-lens word arrays and a table of four entries: zoom, brightness, focus and rotate. It walks that table to find `nId`. On a hit it makes a `UVC_LENS` command. PARAM1 defaults to the table's stop code, or `RollToggle` for rotate. If the value is not null, PARAM1 becomes the code of the first word the text *contains*. An unknown identifier returns an empty `TV_CMD`. The TVUSB class repeats nearly the same arrays. It adds STOP entries and matches the text exactly. That duplication is the real problem: a word or code fixed in one place silently stays wrong in the other.

I'll move the words and codes into a shared lens-words unit. I'll give `AbsCamSetting` one static helper that maps `ID_ZOOM_ACTION`, `ID_BRIGHTNESS_ACTION` and `ID_FOCUS_ACTION` to a lens kind and returns false for anything else. Both subclasses can then use it. Rotate carries no words, so I'll handle it as its own branch that sends `RollToggle`, not as an empty table row. The shared unit needs two lookups because the two callers match differently. The UVC caller searches the text for a word and gets the stop code when nothing matches. The TVUSB caller needs an exact match and a sign of "no match", so that it can leave PARAM1 unset as it does now. I won't force one matching rule on both classes, because that would change behaviour for one of them.

The subtle part is substring matching. Word order decides which code wins, so the shared list has to keep TELE/WIDE, OPEN/CLOSE/DEFAULT and NEAR/FAR/AF in that order. It also now holds STOP, which under substring matching gives the stop code anyway. In UVC a null value must still stop the lens. Text with no known word should also still give the stop code, which the substring lookup has to return. Tests should pin down several cases. Each word gives its code in both classes. Null and unknown text give the stop code for UVC. Unknown text gives no PARAM1 for TVUSB. Rotate gives `RollToggle`. An unrelated identifier gives an empty command for UVC.